The message window source is formatted differently from the rest of the project. Braced initializer lists have no inner spaces, and one placements array declaration runs past the usual line width. Other files are being brought into a single consistent layout, and this file should follow the same house style. Behaviour must not change, so diffs stay clean and reviews focus on real changes.

This is a pure formatting pass over the message window. The loops in the TForm_Message constructor and in FormMouseMove iterate over a braced list of btn_yes, btn_no and btn_ok written without inner spaces. In prepare, the placements array of button and left pairs sits on one long line. The style applied elsewhere in the project puts spaces inside braces. It also breaks long declarations before the equals sign and indents the continuation. I apply exactly that here so this file matches the test and entry-form files being reformatted alongside it.

Nothing semantic moves. The same three buttons are sized, placed and re-shined in the same order. The placements pairs keep btn_ok with lefts.close, btn_no with lefts.no and btn_yes with lefts.yes. I resist tidying anything else, such as renaming or restructuring the loops, so the change stays purely cosmetic. Tests don't need to change for this file. The existing message-window tests on sizes, button visibility and key handling, themselves reformatted only in whitespace, should keep passing, which is the real check that the reformat altered only whitespace.